When velloran-cli's `run` command runs under a service manager, everything it prints goes into the system journal. Today it prints every communication line sent to and received from the instrument, plus every change of the monitor's message line. The output therefore grows with every record, and a long unattended run floods the journal. I want a way to ask `run` for service-style output. That output should show which device the port reached, the alarm lines (such as acquisition start and end), any error changes, and one closing message saying how the run ended. Its size should not depend on the number of records.

Right now `runRun` refuses any argument and returns 2. It always sets the engine's `rsLine` hook to print each communication line with an "rs: " prefix. `MonitorPrinter::poll` compares `labelMess` and `labelErr` against the last values it printed and prints every change. During a run the message line probably changes for every record, and the rs hook certainly fires for every exchange. Both outputs scale with the run length, which suits a terminal but not a journal.

I'll accept exactly one argument form, `--service`, and keep returning 2 for anything else that isn't empty. That way typos still fail loudly, and I don't need a general option parser for a single switch. In service mode I won't install the `rsLine` hook at all, rather than installing one that filters lines. The alarm hook stays as it is, because alarm lines are rare and useful. The "port: " report from `reportPort` is unaffected in both modes.

`MonitorPrinter` needs to know the mode. I'll give it a `service` flag and skip the message branch of `poll` when the flag is set, so error changes still print as they happen. A service still ought to say how the run finished, so I'll add an `end()` call made right after `QCoreApplication::exec()` returns. It does nothing in terminal mode. In service mode it polls once to catch a last error change, then prints the current `labelMess` if it is non-empty. This is deliberately unconditional, since `message_` was never tracked in service mode. It prints before the settings are saved, so the closing message is the last line the run itself writes.

A CLI test against the simulated instrument should run the same script twice, once plainly and once with `--service`. The plain run should print at least several lines per record. The service run should have no "rs: " lines, one "port: " line, exactly two alarm lines for start and end, only a handful of lines in total, and the finishing message as its last line. Separately, journal size isn't the only unbounded growth on a long run, so logs rotating mid-run between whole lines or blocks is probably worth covering too.